When an app launched from the start menu fails to open, the alert says "Couldn't open Broken": the name has no quotes and the text is not in the chosen language. The bar's alert for the same failure reads "Couldn't open “%@”". The menu should use the bar's wording, translated, so the two match in every language.

Today launchApp builds its failure title from tr_(QT_TRANSLATE_NOOP("Quorvel", "Couldn't open %1")) and fills it with .arg(name). That source string is its own, separate from the bar's "Couldn't open “%@”". So it has no curly quotes around the name, and with simplifiedChinese as the language it probably falls through untranslated. Instead of adding another message to the catalogue, I reuse the bar's string through tr_. Because it uses the %@ placeholder, I fill it with replace(QStringLiteral("%@"), name) rather than arg. The reason text, result.errorDescription, is still passed unchanged as the informative text.

The test has to pin the English title to the exact curly-quoted "Couldn't open “Broken”". It then sets appLanguage to simplifiedChinese and launches again, expecting "无法打开“Broken”". That makes the later alert count 2, not 1. The comment on launchApp should also say the words are the bar's.